Generated stage layouts sometimes put items, hiding places or targets where the player can never get to them, so a stage can ship with things that cannot be collected or used. The generator should detect a thing laid out beyond the player's reach, counting every way into the stage plus keys, shutters and breakable blocks. A thing that lies too far from anywhere the player gets to should make it try the layout again.

The route check (StageMap and Routes in this header, and the Mover) can give me the spots a player stands at and the paths between them. It cannot tell whether the body ever sweeps over a given cell the way an item pickup needs. So I give Routes a PassesOver(cells) query. For each spot it reaches, it replays the moves out of that spot and tests the pickup box of StageMap::Pickups against each cell, both standing there and along each move. To see the path frame by frame, the Mover takes a Watch callback that gets the player's point at the end of every frame. That beats adding pickup logic into the mover itself. PassesOver returns one bool per input cell, in the same order.

Replaying every move out of every spot makes the ladder scan in TouchLadders hot, since it walks a whole window of cells each frame. I add a 2D prefix sum of ladder cells, ladderSums_, sized (kRows+1) by (kColumns+1) and built in Index, plus LadderIn(c0, r0, c1, r1) to answer whether any ladder stands in a rectangle. The bounds are clamped to the grid, and an empty range returns false. Edge cases worth a test are rectangles hanging off the grid, a single cell, and the last row and column. A test should check that LadderIn agrees with a brute-force IsLadder scan. It should also check that PassesOver picks up an item lying directly on a walked path and leaves out one sitting on an unreachable ledge. The <utility> include covers std::move for the callback.